The command-line converter overwrites a picture without warning when the output named with -o is itself one of the inputs, or is an existing picture. An easy example is "-o photo1.jpg photo2.jpg", where the user forgot the output name. The PDF then replaces a photo the user wanted to keep. Such runs should be refused as usage errors, with exit status 2 and a hint, and should leave every file untouched.

Today RunCli only checks that the folder of arguments.Output exists and then calls Convert. Convert builds the picture list from the sources and writes the PDF to the output path without asking whether that path is a picture. There are two separate cases. The first is a forgotten output name, where -o swallows the first picture. I can catch that in RunCli before any listing happens: if the output file is present and ExtensionIsAccepted says it has a picture extension, I refuse with "is a picture; give the PDF file to write". This check depends only on the name, so a file called scan.dat would pass it even when it is listed as an input.

So I also need a check on identity inside Convert, once the list is built. Comparing path strings would miss relative and absolute spellings of the same file, and links. I plan a small IsSameFile helper that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, so an output that does not exist yet is fine. I put the loop before the list.empty() check so that the refusal wins. Both cases return kExitUsage through UsageError. The test should cover each message exactly, exit status 2, and unchanged bytes in the file that would have been overwritten, including an input without a picture extension.